The unit-kind and land-list windows are the last of the info panels that still hand-roll their message switch on the old window-object base. They also reach for the rule tables through a global lookup while they fill their lists. The other panels are moving to the typed window base, which gets its world context handed in and declares its class through a description. These two list windows should follow the same pattern and keep every visible behaviour: the columns, the images, the default placement and size, close-to-frame, right-click and focus forwarding, and cleanup on destroy.

Today each list window is a template over its index into a two-entry table of kinds. Its single Dispatch switch handles WM_CREATE, WM_SIZE, WM_KILLFOCUS, WM_DRAWITEM, WM_NOTIFY, WM_CLOSE and WM_DESTROY, and anything it does not handle falls through to DefMDIChildProc. Registration goes through a per-index array of window procs and RegisterLightGrayClass. Creation calls CreateMDIWindow directly with style 0x02CC0001. FillUnitKindList and FillLandList each call PanelTables() themselves. So the windows depend on a global for their data, and they do not match the news, troop and camp windows, which now take a PanelWorld.

I will rebase ListWindow<N> on ui::WindowBase<ListWindow<N>, PanelWorld> and put the kind in a static constexpr reference, k. For that, kLists has to become constexpr. The class is described by kDesc, built from PanelDesc with the same class name and style and WithBackground set to kLightGray, which keeps the light-gray background the old registration gave it. DefaultProc routes to DefMDIChildProc, so messages I do not handle still reach the MDI default as before. The message handling moves into overrides:

- OnCreate builds the list view, its columns, images and rows, moves the window to the kind's rectangle, and for the unit-kind window splits the column widths one to four.
- OnSize resizes the child list to the client size.
- OnNotify forwards NM_KILLFOCUS and NM_RCLICK for the list's own id.
- OnDestroy frees the image list and the strip and forgets the window in the registry.
- OnMessage keeps WM_KILLFOCUS, WM_DRAWITEM and WM_CLOSE.

The fill functions take a TableDirectory pointer, passed from Context().tables, and keep a nullptr guard instead of the global lookup.

I am not keeping a cached list handle, because the old code reread it per message. A small List() helper calls GetDlgItem whenever it is needed. Registration could have stayed table-driven, but WindowBase registers per class. RegisterInfoListClass therefore picks ListWindow<0> or ListWindow<1> by the index it receives. CreateInfoListWindow becomes a template in the anonymous namespace, and it uses CreateMdi with the world, the converted title and the MDI default position and size. If there is no current PanelWorld it returns a null handle, in the same way the old version returned one when registration failed.

Return values need care. The old WM_CREATE returned 1, and OnCreate returning true probably maps onto normal creation; that still needs a look in WindowBase. WM_SIZE, WM_KILLFOCUS and WM_DESTROY previously fell through to the MDI default, so each new handler calls Default() to keep that. The old WM_NOTIFY returned 1 for the list's own notifications and defaulted otherwise, and OnNotify keeps both branches. Since the base now takes the NmHdr by reference, the null check on it goes away. WM_DRAWITEM still returns 1, and WM_CLOSE still sends the kind's close command and returns 0.

The surrounding files are being moved to the same base at the same time. They appear to drop their own global hooks and PanelTables calls in the same style, so the pattern is consistent. I should check that nothing outside this file called CreateInfoListWindow by index, since it is no longer exported; only the unit-kind and land-list entry points remain.

A test should open both windows under a PanelWorld that has tables and check the row counts and columns. It should confirm the opening rectangles match the kind table, and that the unit-kind columns split the width one to four minus the scrollbar. It should check that close sends the right command and that destroy clears the window-of-kind registration. It should also check that creation without a current world yields no window rather than a crash.